The sheet has no cut. Ctrl+X and Shift+Delete do nothing, so an operator cannot move a value out of a cell the usual way. Cut should copy the selection to the clipboard and then empty it in the same single step as Delete. A drop cell's stored code should also be emptied along with its name, not left behind showing a stale code.

Today keyPressEvent knows Ctrl+V and Delete, but nothing matches QKeySequence::Cut. I want cut to be copySelection followed by deleteSelection, skipped when the sheet is read-only. That way it goes through the same operatorChange step as Delete. It raises OnDropCellSelected, a handler that refuses undoes it whole, and Ctrl+Z restores the name. Matching QKeySequence::Cut instead of testing Ctrl and X directly also picks up Shift+Delete where the platform binds it. I put the check before the modifier handling, so Shift+Delete is not treated as a plain Delete.

operatorChange only snapshots cells whose input rule has dropItems. A drop cell declared with SetDropCodeCell should count too. After the write, for each such cell whose text changed, I clear the declared code cell, and the handlers then write the code for the new name. The module comment should describe both the cut key and the clearing. Tests should check that the clipboard holds the name before the cell empties. They should also check that undo and paste restore it, and that a refusing handler leaves both name and code ("04") untouched after Ctrl+X.